Writing into a FIFO whose reader has gone away should fail with a broken-pipe error instead of ending the process. Today that holds only while SIGPIPE is at its default. Once the handlers that remove named temporary files are installed, a departing reader kills the process.

Right now, `_OpenDirect` switches SIGPIPE to SIG_IGN only when the current disposition is the plain SIG_DFL handler. When named files are in play, the cleanup code probably already has `remove_named_and_die` installed for SIGPIPE, since SIGPIPE is in `kCleanupSignals`. The check then sees a non-default handler and changes nothing. A broken pipe reaches the cleanup handler, which unlinks and dies. `_OpenDirect` cannot see or change that handler, so the fix belongs in the signal module. I will add `ignore_broken_pipes()` there. It raises an atomic flag that makes `remove_named_and_die` return early for SIGPIPE. It also keeps the existing "only replace SIG_DFL" rule, so a process with its own handler, including an SA_SIGINFO one, keeps it. When the handler returns, the write should fail with EPIPE and map to `B_BUSTED_PIPE`. The flag is process-wide and is never cleared.

A test should turn on the named-file handlers, open a FIFO with a reader, close the reader, write, and expect `WriteError() == B_BUSTED_PIPE` in a child process. The existing signal test has to skip SIGPIPE when raising it no longer ends a child. The GUI tests may now leave a "Save failed" alert open, so teardown should close it.